The move generator's per-search state is loose today. `game_stage` and `threat_word` are separate free globals in the board namespace, and the eval side has its own loose globals such as `eval_weights` and `eval_stage_block`. Every benchmark, test and generator pokes these globals one by one, so it is hard to see, reset or later scope what the generator depends on. I want that state grouped so it reads, and can be reset, as one unit. Generation and evaluation results must not change.

The board namespace now defines `int32_t game_stage` and `uint32_t threat_word` as independent globals. The quiescence generator in this file reads `game_stage` in three places. `square_value` uses it to pick the strategy cell in stage 0 and the king-relative table otherwise. The `QuiescenceGen` constructor uses it to compute `qs_gain_threshold`. The capture valuation adds `piece_value` only when the stage is 0. I am gathering both words into a single `GeneratorWords` object, `generator_words`, and doing the same on the eval side with an `eval_setup` holder. Bundling them, rather than adding accessor functions, keeps every read a plain field load in hot generator code. It also gives tests one obvious thing to reset.

In this file the work is mechanical: each `game_stage` read becomes `generator_words.game_stage`, and the stage-0 comparisons keep exactly the same meaning. Everything else that touches these globals has to move with it. That covers the generation tests, the exchange tests, the benchmarks, the eval `Update` class, and the includes that switch from `eval_weights.h` to `eval_setup.h`. Other users elsewhere in the project still need a look. The existing stage-randomised tests should pin this down. They check that quiescence captures pass their threshold and that square values match across stages 0 to 2, so they should keep passing unchanged.